The test server's row delay applies before every single row, so it cannot mimic a server whose rows arrive in batches over a slow network. I want a way to pause only once every N rows while keeping today's default of pausing before each row, so clients can be tested against bursty result streams.

Today `--row-delay-ms` sets `rowDelayMs`, and `TTdsSession::Row` flushes the output and waits that long before every row whenever the value is above zero. The wait still ends early if the client sends an attention. That models a slow row producer but not packetised delivery, where many rows come at once and then there is a gap. I'll add a `delayEveryRows` field to `TServerOptions` with a default of 1, so existing behaviour stays the same. I'll parse it through the same `number` helper, bounded from 1 to 1LL << 62, and the lower bound of 1 keeps the modulo in `Row` away from zero. Rather than adding a separate batching mode, I'll gate the existing delay on `rowsInResult_ % delayEveryRows == 0`, which keeps the flush and attention handling in one place.

The usage text has to show that the new option nests under `--row-delay-ms`. Whether the first delayed row is row 0 or row N depends on where `rowsInResult_` is incremented relative to this check, and that still needs a look. A test should pin down that with N set, delays fall only on the expected rows and an attention still cuts a delay short.